The program editor window has no set of completion words, so the language's keywords can't be offered as a prefix is typed. Each open program window should hold its own completion set, with each of the language's keywords entered once.

ProgramWindow already owns its helpers through unique_ptr members, such as mProg and mGoForward, and forward-declares their classes in the header. There is nowhere per window to keep a prefix-searchable set of keywords. I am adding a std::unique_ptr<PaTrie> member and a forward declaration next to the other classes. That keeps the header light, and the implementation file includes editor/find/PaTrie.h. The trie should be built in Event_Open once the text field is set up. I fill it from keywordList(), trimming each word and skipping duplicates with a QSet. A plain QStringList member would also work, but it would need a linear scan for every prefix, and it wouldn't give back the longest common prefix the way wordsForPrefix does.

The duplicates matter because keywordList() may repeat entries or carry stray whitespace. A test should pin down a few things: the member is set after the window opens; an empty prefix returns 77 words; "INPUT" gives INPUTADC and INPUTD; "TORQUE" gives only TORQUESET; and keywordList() itself also has 77 entries.